The Google helper test that checks the helper stops within a second carries its own copy of the whole start-and-stop routine. It forks a shell, waits for "Running" in the control file, writes the "Stop" request, polls waitpid with a time limit, and kills the process if it hangs. Other helper tests will want to stop a running helper in the same way, and copying this POSIX code into each one is fragile. The test should state only what it checks: how long the stop takes, and what the helper leaves behind afterwards.

Today StopsWithinASecond builds a large vCard file and runs the helper through "/bin/sh -c exec …" in a forked child with its output discarded. It polls the control file's Status/Running key every 25 ms, up to 200 times, until it reads "1". It then waits a further 200 ms, loads the control file as a ProfileDocument, sets Status/Stop to "1" and saves it. From that moment it polls waitpid with WNOHANG every 10 ms for up to 10 seconds, SIGKILLs and reaps the child if it never exits, and compares the elapsed time against one second. None of this is specific to Google. It only depends on a command line and a control file path.

I'll move the sequence into a shared test support header, HelperStop.h, as fwtest::StopRunningHelper. It takes the command and the control path and returns the time from the stop request to the exit. The test then reduces to one EXPECT_LT on that duration, plus the checks that follow, which stay as they are. Returning a duration rather than a pass/fail flag lets each caller pick its own limit. Once the fork, exec, kill and wait code leaves this file, the signal.h, sys/wait.h, unistd.h and thread includes are no longer needed here. chrono stays because the comparison uses std::chrono::milliseconds. The production side is being tidied along the same lines, with the Watch class moving to a shared HelperWatch and log setup moving into HelperSession::StartLog, so a shared test helper matches that direction.

The helper has to keep the old edge handling. The save of the control file was an ASSERT_TRUE. Inside a function that returns a value, ASSERT cannot be used the same way, so I'll need to decide between reporting a failed save through ADD_FAILURE and returning something large. Either way, a process that never stops must be killed and reaped so that it does not leak between tests, and in that case the returned duration has to be at least the 10 s timeout so the caller's check fails.

The test still has to pin down the same things: the stop completes in under 1000 ms, no GAddr.dat is written, the last error reads "Reading from Google was stopped.", and Status/Running is back to "0" in the control file.